The About page looks up its form controls by string name in several separate places, including the constructor's loops and the link members. This scatters the fragile name lookups across the code. A missing or misnamed control would then surface only partway through setup. The controls should be resolved in one place and held together, consistent with how the other config pages are being reworked.

Today TabForm3 keeps only opener_, mail_ and homePage_ as members. Every other control is fetched with get<T>("name") inside the constructor: the version label, the picture frame, the four name labels in a loop over string literals, and the two captions paired with the links. The control names therefore live in several spots. The types are repeated at each lookup, and nothing records which widgets the page depends on. I'll gather every control into a Controls struct that a single bindControls() fills. It will hold the picture, version, a std::array of four names, both captions and both links. The struct will be stored as a const c_ member.

Because c_ is const and initialized in the member-init list after opener_, the base ConfigPage must already have loaded the form by then. The constructor moves to ConfigPage(PageId::About), so that base probably needs a look. Note that label_Version is bound twice, once alone and once among the names; that is intended. The header needs <array> and forward declarations for QLabel and WPictureFrame. A test should confirm the link texts, the tooltips, the name alignment beside the picture, and that clicks still reach the opener.